The server-address parser lets almost anything through as a host. "user@127.0.0.1:2000", a name with non-ASCII letters or control bytes, a malformed bracketed IPv6 like "[v1.fe]", and "127.0.0.1:2000:1" all reach the name resolver and fail there with unclear errors. Only real host names and well-formed IPv6 addresses (with an optional zone) should be accepted. Malformed IPv6 should get its own message that points to the [ADDRESS]:PORT form.

Today ReadServerAddress checks the host only for blanks and brackets. Anything else passes as a host, including "@", a UTF-8 letter, a control byte, or a string of colons that inet_pton would reject. The fix is to decide what the host was meant to be. A bracketed host, or a bare one containing a colon, is IPv6 and must pass inet_pton for AF_INET6. An optional zone after "%" must be non-empty and drawn from the name characters. Any other host must be non-empty and made only of ASCII letters, digits, "-", "." and "_". I want a whitelist rather than a longer blacklist, because a blacklist would keep missing cases. The header comment has to state the rule.

To keep faults distinct I'm adding BadIpv6. If the intended IPv6 host contains a blank or a bracket, it still reports BadHost, since that character is out of place in any host. AddressFaultText gets the new text, and BadHost's text now lists the allowed characters. TCPClient::Connect's switch needs a BadIpv6 case. ParseServerAddress should quote the text with Cytat, which probably shortens long input. The tests should cover "user@…", UTF-8, control bytes, the bad IPv6 forms, an empty or bad zone, and a 130002-character input producing a short message.